At start-up the program installs its services late, only after the single-instance check, file types and the application instance are set up. Everything logged before that point, such as Qt warnings while the application object is made or messages from the single-instance check, can go to the wrong log file, and the wrong preferences files can be used. The services should be in place from the very start. A run that hands its documents to another instance should also clean up before it exits.

Today Main calls Composition::Install(services) after InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. The services record now carries the file locations (the log file, user and all-users preferences, the bundle and Logs folders) and the short version. The libraries read those locations only once they are installed. Before that, InitLogging, QApplication construction and SingleInstance::Start all run against whatever the libraries use when nothing is installed, so their entries may not reach the intended log. I'll move the install to the very first line of Main, ahead of FontConfigWarmUp::Start and InitLogging, and add a comment saying why it must come first.

The handed-over branch returns 0 early, so it needs Composition::Uninstall() before it waits on the font warm-up. That way the libraries fall back to the system's values again. The normal exit path should uninstall before returning too, as the header comment promises; I still need to check that it does. A test should check that each installed location is read back by its library and that uninstalling restores the system's value.